The shared emit helpers that write record definitions and their field-by-field equality operators are defined inside one emitter's source file, although they belong to the common emit support used by every emitter. They should live with the rest of that shared support, so each emitter file holds only its own code and the generated C++ stays exactly the same.

Right now this file defines emit::recordDefinitions and emit::recordEquality ahead of its anonymous namespace. recordDefinitions drains job.takeUndefinedRecords(). For each record it splits getStructText() at the first space and puts getCppBase() in between as the tag. It then ends the definition with ";" and a newline, and appends the equality operators. recordEquality builds operator== as "true" followed by one quv_runtime::equal term per field, using CodeNames::fieldName. A record with no fields therefore compares as plain true. It also emits operator!= as the negation. recordDefinitions calls recordEquality before that function's definition, so the declarations probably come from emit_support.hpp, which both files include. The other emit helpers (quoted, typeId, report) are being taken out of another codegen file in the same move.

I am taking both definitions out of this file. They need to be defined exactly once in the shared support source, with their bodies unchanged. If they end up with no definition, the link fails with an undefined reference; if they end up defined twice, it fails with a duplicate symbol. The entryHead code in the anonymous namespace stays where it is. A test should check that the text emitted for a record, its tag and its operators is byte-identical to today's, including the zero-field case where the test is just "true". It should also check that the whole compiler still links.